The code declares its types in the global namespace, so class names like RecordContext, JobContext and ApplicationConfig can collide with other code and do not show which layer they belong to. Each module's types should sit in its own project namespace, with no change in behaviour.

This header declares the class that moves an application's register files over the wire, along with a forward declaration of JobContext. Both sit in the global namespace, and the header refers to RecordContext unqualified. RecordContext is moving into tillwise::files, and ApplicationConfig is now forward-declared inside tillwise::store. I am wrapping this comms header in tillwise::comms, so the forward-declared JobContext moves with it. That means the JobContext definition probably has to move into the same namespace too, or the declaration will name a different type. I considered adding a using-declaration for the files namespace, but a using in a header leaks into every file that includes it. Since the header is now inside tillwise::comms, the relative qualifier files::RecordContext is enough for the place and wireRecordCount signatures and for m_context.

The matching source file needs its definitions placed in, or qualified with, tillwise::comms. Every caller needs a look, including the test helper sampleContext, which already spells out tillwise::files::RecordContext. Nothing about record places or counts changes. The existing tests on place, wireRecordCount and displayName should still pass once they name the new namespaces, and a build that compiles those call sites is the real check.